In the graph lists (the statistics profile list and the profile list), a value name that is wider than the "Messwert" column gets cut off at the edge with nothing to show that text is missing. Long names should end in an ellipsis where they do not fit, so the user can see they are shortened.

Today CStatProfilGraphsList builds its name column with AppendTextColumn, using an inert cell, m_NameColWidth, left alignment and the resizable flag. That gives the stock text renderer, which clips the text at the column edge without marking the cut. CProfilGraphsList builds its name column the same way, so both lists have the same gap. Since the name column is the one that gives way when the list is narrow (see KeepColumnsInView), clipping happens often.

I want one shared helper on CGraphsList, AppendNameColumn(title, width), that appends a wxDataViewColumn with a new CDvNameRenderer that draws an ellipsis. The column takes model index GetColumnCount(), so it gets model index 0 when it is appended first. It is left-aligned and resizable, with variant type "string". That is cleaner than setting an ellipsize mode in each list. The width and heading stay as now. A test should check that a long name ends in an ellipsis and a short one is drawn in full.